On GTK the dialogs lay out badly. Picture buttons cut their pictures: a 64 x 64 brush icon shows only about 45 pixels. Text fields are too narrow for the text they are meant to show. A dialog slider's thumb is clipped by half at either end of its range. Buttons and fields should show their contents whole without moving the rest of the layout.

The header declares CompactSlider and kCompactSliderStyle, and kCompactSliderStyle drops GTK's padding and minimum sizes so sliders fit the program's small windows. That is right for the tool window. In a dialog, though, the thumb runs to the very end of the trough and GTK cuts it. I am giving dialog sliders their own style with padding of half a thumb at each end. I will note in the header which style belongs to which window. Picture buttons and text fields have the same underlying cause: sizes are fixed in pixels with no room for GTK's frame and padding.

I am adding two shared helpers to the dialogkit header. The first sizes a bitmap button for a given picture size. It swaps in a blank bitmap of that size, reads the best size, never goes below the layout's size, restores the held picture, and sets both size and minimum size. Setting both means swatches that show 20 x 20 and 25 x 25 pictures no longer shift their row. The second widens a text field only when the measured sample text, plus the frame, padding and one pixel for the cursor, exceeds its minimum width. The second helper needs a forward declaration of wxTextCtrl. The callers are the gradient swatches and the brush list pictures. On GTK, a check should confirm that pictures show whole and that layouts stay put when pictures change.